When a value typed into a reference-list window cannot fit its column (for example, letters in the numeric "tag" field), the refusal should name the column by its on-screen title, such as "序号 必须是数字", not by the internal field name. Users only see the captions, so a message that names the field tells them nothing.

Refusals from the dataset's setValue may come back keyed to the raw field name, like "tag". The other windows' tests now expect captions: the customer window gives "允许最大应付 必须是数字", the product window gives "预设单价 必须是整数", and the import gives "预设单价 必须是数字". The reference-list window should follow the same rule. I want the refusal text to come from the column's title as the grid shows it, which here is "序号", and not from the field name. Whatever maps a field to its caption still needs a look, and the lookup probably sits with the shared field checks rather than with each window.

The test goes in TestRefLists::windows. It puts QMaster into edit, calls setValue on "tag" with "一", and checks two things: the call returns false, and the refusal string equals "序号 必须是数字" exactly. It then cancels so that the record is left as it was. Checking the whole string exactly also makes sure the raw field name does not slip into the message.